The query windows (Text, List and Graph) each repeat the same status-row plumbing. Each one lists its rows, creates the label and field pairs, answers WM_SIZE, and stacks the shown rows over its main child, in its own near-identical loop. The row list also records only a field and its menu item, not the label, so any code that wants to move or hide a whole row has to go back to each window's own arrays. I want this handled once for every query window, with the layout and menu behaviour of each window staying as it is now. That way, a new query window or a change to how rows stack touches one place rather than three.

At present every QueryWindow subclass builds its status_rows() vector by hand from fields and kStatusItems. StatusRow holds only a field and an item, so labels are unreachable through it. Each subclass loops over create_status_row in create_children. It overrides on_size just to call layout_children with the size taken from mp2. TextWindow and ListWindow each count the checked rows, size the main child to the height left over, and place rows from the bottom up with place_status_row. The only difference is that the Text window's last row is cut short by 2 * row_h and its Next and Previous buttons sit in that space.

I'll put the label into StatusRow, so a row is the full label-and-field pair. A small rows_of template builds the vector from parallel arrays, and GraphWindow can reuse status_rows() in its own layout instead of rebuilding its row arrays. A create_status_rows template replaces the creation loops. I'm keeping both as templates over array size N so that the 3-, 4- and 5-row windows share one helper without passing counts around. on_size moves into QueryWindow as an override, and the subclass copies can go, since they all did the same thing.

For layout I'm adding stack_status_rows. It does the current stacking: the main child gets max(0, cy - shown * row_h), and rows are placed upward, with the last row's field narrowed by last_cut. It returns each row's y, or -1 for a hidden row. That return value is what TextWindow needs to put its buttons next to the Occurrence row, or collapse them when that row is hidden, without repeating the loop. It works through main_child() and status_rows(), so it fits every window whose rows stack at the top. GraphWindow keeps its own layout because of its scroll bar and on_top ordering. Its rows do not stack the same way.

Edge cases to keep: a hidden row still shrinks to nothing, and the cut applies only to the last row. main_child() may be 0 after forget_children, so I'll guard it. A test should check that toggling each Status menu item in the List and Text windows gives the same positions as before, that the main child's height never goes negative, and that the Text buttons follow the Occurrence row, collapsing when it is hidden.